A tournament read from a file or from the database is taken even when its race settings hold a value outside what the race settings dialog allows. Every heat of such a tournament then ends as it starts or never ends. Such tournaments should be refused before they are loaded, with a message naming the offending setting and its allowed range.

Today refusalOfFile and refusalOfStored refuse a tournament only when it has more participants or heats than a tournament can have. Race settings are never checked. In loadTournament the race settings are parsed only after the refusal has been decided. A stored or imported tournament with an out-of-range value therefore passes the check and runs broken heats.

The race settings dialog already has bounds (RaceSettingsBounds), and I reuse its firstViolation rather than inventing a second set of limits here. The size limit stays the first check, and its messages stay as they are. Only when no size limit is exceeded do I check the settings. For a file, I read "tournamentRaceSettings" via CRaceSettings::fromJson. For a stored row, refusalOfStored gains a CRaceSettings parameter. CTournamentList has to parse the settings before its check, and refusalOfSize becomes refusalOfRow to pass them on. I still need to check that a file without that key yields default settings that pass the bounds. Existing tests need to supply default settings. A new test should pin down that each out-of-range value is refused, with the exact message naming the key, minimum and maximum.